The settings load never asks the board for its NVMA setting, so that setting is never read into the wizard. Add the NVMA query to the load, right after RGBA. Older firmware that does not know NVMA must still load completely, and the wizard must still count as synchronised with the board.

The settings query list in SettingsQueries goes ICA, ADCA, DVIA, VIDA, ADJA, RGBA, SCPA, OTIME and onward, so NVMA is never asked for. I am adding an NVMA entry between RGBA and SCPA, as a single-line reply with the Always condition. It also carries an extra flag marking it as optional, so a refusal of it is not counted as a refused group. I do this instead of simply appending another ordinary query, because an ordinary refusal would tell the user the window is not synchronised, and older firmware would then always fail to sync.

Because the wire order changes, every test that spells out the query sequence has to change with it. Here that is the common list in SettingsQueriesInOrderForBothStyles, which builds both the new-style and old-style expectations from it. The board-window connect test needs the same update. A separate test should pin down two cases. When the board answers NVMA, its values land in Moduleinfo. When the board returns an error reply to NVMA, the only dialog is the load question, SyncedWithBox stays true and Apply stays disabled.